When a program run from the front-end fails or misbehaves, the runner does not report which program it launched or which folder it ran in. Users see paths in the operating system's own separator style, and the folder shown should be the real one even when none was set.

QProcessRunner wraps a QProcess and already exposes exitStatus() and error(), but it does not expose the program path or the working directory. Code that builds messages or logs about a run therefore cannot say what ran or where. QProcess stores the program as it was given, which may use forward slashes. When no working directory was set, QProcess returns an empty string, while the child process actually inherits the parent's current directory. Passing that raw value through would show a blank folder or a misleading one.

I'll add two accessors that return native-separator paths through QDir::toNativeSeparators. The working-directory accessor falls back to QDir::currentPath() when the stored value is empty. That is the folder the child really starts in, as long as the front-end does not change directory between start and the query. The header needs matching declarations, and the callers that report failures probably need updating to use these accessors. Tests should check that an unset working directory reports the current path, that an explicit one comes back unchanged apart from its separators, and that on Windows a program set with forward slashes comes back with backslashes.